The login window takes noticeably long to stand drawn on screen after the program starts, and the start-up measurement only reports one moment, when the window is shown with its connection step done. Operators should see the window sooner, and the measurement should separately report when the window is first drawn and when it becomes ready to use.

Today `Startup::run` builds `ProgramApplication`, installs Qt's Chinese translations and the page fonts, reads the settings, then runs `LoginDialog::run` with a single `std::function<void(LoginDialog&)>` callback. That callback fires once the window is shown and its connection step is done, which lumps drawing and the database step into one figure. Much of the wait is probably spent loading fonts for the window's Chinese text. Constructing the application object also waits on the display, so I want that font work to overlap with it. I start a `FontWarmUp` before `ProgramApplication` is built. I call `fonts.finish()` right after `installPageFonts()`, so the warm-up is certainly complete before the settings are read or any window draws text. If reading the config fails and `run` returns 1, `finish()` has already run, so there is no pending work left behind.

The callback becomes a `LoginWatch` passed through to `LoginDialog::run`. The measurement can then record `shown` at the first paint and `ready` after the connection step. The header's signature and comment change with it. `LoginDialog` switches from `showEvent` to `paintEvent` and gains `isReady()`. The bench tool prints both figures and adds a "text" mode that estimates how much drawing that text alone costs. A test should check that the program's default, an empty `LoginWatch`, still logs in normally. It should also check that `ready` never fires before `shown`.